Uploading scores costs more database round trips than it needs to. On PostgreSQL each upload first stores the new scores and then, separately, adds to each student's score count and sum, so even a small upload waits on the database at least twice inside its transaction. Most uploads are small, so this latency is paid on nearly every request. For an upload of up to 32 lines on PostgreSQL, the scores and the counter changes they cause should be written in a single round trip. Other databases and larger uploads must give the same stored result as today.

Right now `ScoringService::Upload` builds the list of fresh scores and calls `store_.InsertScores`. It then builds a `CounterChange` for each student from its counters map and calls `store_.AddToCounters`. Each of those splits its input into chunks of `kScoreBatch` and sends one statement per chunk, built with `BatchStatement`. So a one-line upload already takes two statements. The insert is a multi-row VALUES list. The counter update joins `students` against a VALUES list, with CASTs so PostgreSQL knows the parameter types.

PostgreSQL lets a data-changing statement sit in a WITH clause of another statement, and it runs even if the main statement never reads its result. That lets me put the scores INSERT in a WITH part ahead of the existing counters UPDATE, in one statement with one parameter list. The update reads only `students` and its own VALUES list, not `scores`, so the shared snapshot of the two parts does not matter. I could try sending two statements separated by a semicolon, but parameter binding probably does not allow that through `db_.Execute`. Reusing the existing update shape also keeps the CAST trick I already know works.

I'll add a `Store::StoreScores(teacher_id, scores, changes)` method and have `Upload` call it in place of the two calls. When the database is not PostgreSQL, it falls back to `InsertScores` followed by `AddToCounters`, exactly as today. It does the same when either list is empty: the combined text needs at least one VALUES row on each side, and an empty VALUES list is not valid SQL. On PostgreSQL it takes the first `n = min(kScoreBatch, scores.size())` scores and the first `m = min(kScoreBatch, changes.size())` changes into the combined statement. Any scores or changes left over go through the old functions as tail slices. The header comment will say it covers an upload of up to 32 lines in one round trip.

The row counts vary on both sides, so I'll cache the SQL text in a static table indexed by `[n][m]`, each side sized `kScoreBatch + 1`. Each text is built once on first use, the same idea as the `texts` caches the batch helpers already take. A shape is only ever filled with identical text. Still, I should probably check whether the existing caches are ever touched from more than one thread, because this one follows the same pattern. Parameter order has to match the text: six per score, in the insert's column order, then three per change. At the batch limit that is 32 × 9 = 288 parameters, which is well within PostgreSQL's limits.

Results should not change. The scores and counters are the same as before, still inside the transaction that `CommitScores` closes. Splitting scores and changes at independent points is fine, because the counter changes are additive and the insert has no link to any particular update row. What changes is that on PostgreSQL the counters update and the first batch of inserts now run as a single statement.

Tests should run an upload on PostgreSQL and compare the stored scores rows and the students' `score_count` and `score_sum` with what the two-call path produces. Cases to cover: a single line; exactly `kScoreBatch` lines; more than `kScoreBatch` lines, so the tail path runs; several lines for the same student, so `m < n`. On SQLite the same upload should give the same rows through the fallback. An upload whose lines are all already stored, if that leaves `fresh` empty, should still succeed without sending a malformed statement. I'll also reflow a couple of neighbouring calls while I'm in the file.